Only the scheme's cached pictures count against the program's memory budget. The workers that draw frames allocate picture memory outside it: texture modification, picture and GIF extraction, and IMG merging. Large batches can therefore exceed the limit the budget is meant to enforce. These workers should draw within the same budget. It should drop cached pictures to make room and wait the configured time for a share, as renders already do.

Today ZANKaCore holds a RenderBudget built from the settings. Its drop callback evicts the least recent entry from renderCache_, and renderBudgetWait_ says how long a render waits for its share. The frame workers bypass all of this. RunModifyTextures, RunExtractPicture and the merge call into Vro with only a callback, and RunExtractGif with none, so nothing limits how much picture memory they use. I don't want each worker building its own limiter, and I don't want to hand the raw RenderBudget down into Vro. Vro should see a narrow interface, PictureMemory. The core will own one adapter, a RenderBudgetMemory over renderBudget_ and renderBudgetWait_, and expose it through pictureMemory(). Members are initialised in declaration order. The adapter therefore has to come after renderBudget_ and renderBudgetWait_, which it uses, and it sits before renderCache_. Only the budget's lambda touches renderCache_, and that runs later.

Each worker then passes &core.pictureMemory() into ModifyTextures, ExtractPicture, ExtractGIF and MergeImg. ExtractGIF also gains the page callback, so it now sends one report per frame and the taskbar shows progress rather than busy. The comment on the extract header must mention both. A test should pin down the GIF report sequence. That is one announcement with index -1, then one report per frame with index, done and total, then the final report. It should also pin down the taskbar's first post, which changes from (true, 1) to (true, 2).